The main window's About and Help menu entries are greyed out. About should open a small window with the product name "Orrelin", the version, the program icon, a line about where the astronomical formulas come from, and an e-mail address and web address that open when clicked. An OK button closes it. Help should open the installed user's manual in the desktop's browser, and show a plain message when no manual is installed. The main-window tests should drive both the way a user would, without really starting a mail program or browser.

At present `BuildMenu` creates the "About" and "Help" actions and then disables them. The comments say the About window is not part of this build and no manual is installed. Nothing reacts to either action, so the main-window test file has nothing to check for them. I am wiring About to a dialog that is a child of the main window and run with `exec()`. Help goes to an `OpenHelp` routine that looks for the manual and hands a file URL to `QDesktopServices::openUrl`. If the manual is not found it reports through the message sink instead. The almanac window's help callback, which is empty now, points at the same routine.

The hard part in testing is that the real effect lands outside the program. A click on the e-mail label or the Help action would launch a mail client or browser. I don't want to put an abstraction layer between the forms and `QDesktopServices` only to make the tests work. Qt already lets a test register a URL handler per scheme. So the test installs a small QObject with an `open(QUrl)` slot for "mailto", "https" and "file" and records every URL it receives. I unset the handlers before any `QCOMPARE`. A comparison that fails returns from the test early, and handlers left installed would leak into later tests.

Because the dialog runs with `exec()`, triggering the About action in a test would block. The main window therefore exposes the dialog through an `AboutBox()` accessor. The test calls `show()` on it and clicks its widgets directly, and it finds them by object name: "ProductName", "lbVersion", "Label1", "ProgramIcon", "lbEmail", "lbUrl" and "OKButton". It should pin down the following:
- the window title is "About";
- the version text reads "Version: 0.2.0.0" exactly;
- the formulas sentence is present;
- the icon pixmap is not null;
- OK is the default button;
- clicking the two labels yields exactly two URLs, in order: the mailto address and then the https address;
- clicking OK hides the dialog.
The same accessor lets the window-pictures program capture an image of the About box.

The Help test triggers the "Help" action by object name, since opening a URL does not block. It expects exactly one URL, a local file ending in "manual/index.html" that exists on disk. That means the test build has to find the manual in one of the places the lookup searches. According to the message text, those are beside the program or under share/doc/orrelin. I still need to check that the build puts it there for tests. The branch where the manual is missing and only a message appears is not covered by this test. It probably deserves its own test once the search locations can be controlled.

In this file I also need to add includes for `QAction`, `QDesktopServices` and the about-box header. The catcher class uses `Q_OBJECT`, so moc has to process it. The existing test class already relies on moc in this file, which probably covers it, but I will check that.